Listing a catalogue currently builds the whole list of entries in memory before anything can show it. A window that fills its list from a large catalogue file has to wait for the complete vector, and it holds every name twice, once in the vector and once in its own list. We want a way to walk a catalogue's entries in file order, handing each trimmed name and its 0-based position to the caller as it is read, so a window can build its list straight from the file whatever its size. The existing listing must keep working unchanged. The catalogue code should also stop depending on the calculator's number-text header just to format a numeric name.

Today `list_entries` checks the record length with `check_record_length`, opens a `FieldReader` with that length, reserves a vector from the file size, and loops. For each record it reads the first field, trims it through `entry_name`, skips the remaining fields, and pushes a `CatalogueEntry` with a running ordinal. `fetch_record` repeats the same check-and-open preamble. The only way to get the names is the finished vector, so a caller that only wants to forward each name into a widget still pays for the whole collection at once.

I want a callback form, `for_each_entry`, that takes a `std::function<void(std::string&, int)>`. The name is passed as a non-const reference so the callee can move it out, which keeps the one-string-per-record cost that `list_entries` has now. I would rather not write the loop twice. So I pull the open sequence into `open_catalogue`, which validates `fields_per_record < 1`, configures the reader and returns it. The loop goes into a template `each_entry` that takes any emitter. `list_entries` then becomes the reserve plus a lambda that pushes the moved name. It keeps its reserve heuristic and comment, and it skips the `std::function` indirection because the template sees the lambda directly. `fetch_record` uses `open_catalogue` too. That helper returns the reader by value, so `FieldReader` has to be movable. I should confirm that before relying on it.

`entry_name` currently calls `value_to_text` with a default `NumberFormat`, and that pulls in the calculator's number_text header. The general formatter is moving into a catalogue-level header as `general_format(value, digits, decimal)`, and number_text will call it from there. The catalogue can call it directly with 15 digits and "." as the separator, which matches what `value_to_text` produced with a default format, assuming the default decimal is ".". I should check that. Strings are still moved out via `get_if`. A variant holding neither alternative now yields an empty name. Previously it went through `value_to_text`, so I need to look at what that returned for other alternatives.

Edge cases stay as before. A name made only of spaces trims to empty. A zero or negative-zero number formats as "0". A record length below 1 throws `std::invalid_argument` before the file is opened, for all three entry points. Ordinals still count from 0 in file order, and the reader is closed after the loop. The header gets `<functional>` and a comment saying the name may be moved from and that nothing is kept between calls.

Tests should show that `for_each_entry` emits the same names and ordinals as `list_entries` for the same file, including numeric names like large values formatted with E notation and space-only names. A zero record length should throw for each entry point. A callback that moves the name should not disturb later entries. `list_entries` output should stay identical to the old output.